The steady-editing journey tests each manage their editor sessions by hand. One test keeps a session loop with its own recovered-names, edits and kill-time bookkeeping. Another builds its first and next sessions inline. Only the two-editors test uses a shared editor helper, and that helper insists on a clip even when recovering. The drop-a-clip-and-wait block is also copied into several session steps across the journey files. I want this repetition folded into one shape, so each test reads as the journey it describes and all sessions report starts, kills and recovered edits the same way.

Today the steady-editing file has three journeys that do the same thing in three ways. EveryEditOlderThanFifteenSecondsSurvivesAKill loops from 1 to kills + 1. It starts a ChildSession with "fresh" or "recover", waits for the recovered line, and compares against the previous session's kept names and edits. Then it either checks the last session or collects edits and kills. The instance-folder test writes its first and next ChildSession inline and calls expectEditsKept with an empty kept list. Only the two-editors test uses SteadyEditor, a struct declared just above it. Its start method always takes a clip path, even on a recovering start where the clip is ignored.

SteadyEditor already captures what all three need: name, environment, current child, session number, kept names, edits and kill time. So I move it above the first test and let every journey use it, rather than writing a second helper. There are two adjustments. The clip becomes an optional path, appended only when the start is fresh and a clip is given. That lets the single-editor journeys start fresh without one, and lets the two-editors recovering starts drop the pointless clip argument. The kill printout drops "two editors" from its text and reads "steady editing: session" followed by the name and session number. With an empty name it prints the bare session number, as the single-editor loop did.

The first journey then becomes a loop of kills iterations: start (fresh only on the first), collectEdits into editor.edits, kill. After it comes one recovering start with "end" and a check that the child succeeds. That keeps the old order. The old loop cleared edits just before collecting, and start now clears them at its end, so each kill still reports only its own session's edits. The instance-folder journey starts fresh and editing, collects edits, removes the instance folder and runs the later start. It then kills through the editor, and the final recovering start does the kept-edits comparison itself.

One behaviour shifts slightly there. The old code compared against an empty kept list. Now kept is whatever the fresh first start reported as recovered. A fresh start over a new home probably recovers nothing, so this should come out the same, but I want to confirm that the recovered line of a fresh session is empty. Failure messages change as well: "the first session did not start" becomes "session 1 did not start". Start now wraps the comparison in a SCOPED_TRACE naming the session, so a failed keep check points at its session. Every call into start and kill goes through ASSERT_NO_FATAL_FAILURE, because their ASSERTs only return from the member function.

Separately, steadySession and the session steps in the other journey files all repeat the same block: drop the clip's file URL on the timeline panel, then wait until importing is done and exactly one video clip exists. I replace those with one dropOneClip(panel, timeline, clip) helper in the shared journey support, called under ASSERT_NO_FATAL_FAILURE. It must keep the same wait condition and the "the dropped clip did not arrive" message. The steady file, the staging and keeping sessions, and the placeless export session all call it.

No new assertion is needed, since the journeys themselves are the check. What matters is that they still pin down the same things. Every edit older than fifteen seconds survives each kill. The edits checked are exactly those of the session killed last. The final session's in-process checks pass. In the two-editors journey, staged files are kept at each start. Running all three journeys, plus the hand-over and export ones that use the drop helper, should show the same outcomes as before.